The "conferência" (bet-checking) page is only an under-construction placeholder with a bare memo. Users cannot check their bets against a draw from it. They need to pick a game, load their bets from a source file, and enter the drawn numbers, typing them or using the number picker. They also need to choose the comparison mode and target hit count, and for Dupla Sena the draw. For Timemania and Dia de Sorte they need to set the team or month, and they should be able to include prize-winning numbers and ticket locations. Running the check produces a report in the memo.

Today the constructor calls buildUnderConstruction with the single name "conferencia_memo", so the page has no controls and does nothing. The checking engine already exists elsewhere in the project: TRelatorioConferencia::gerar, TPremiacaoCustomizada, checking::modoDeTexto and the CheckingPrizeData loader. The selector, bet source, picker dialog and progress-runner helpers already exist too. What is missing is a page that gathers options into a TOpcoesConferencia, feeds it the bets, and shows the result.

I build the widgets directly and give them fixed object names ("conferencia_selecao", "conferencia_arqjogo", "RzRdDupla1", "ChkBilhetes" and so on). Settings or other code that looks widgets up by name can then probably find them. I keep "conferencia_memo" but create it through addEditor. I reuse BetSourceMenu to load bets rather than writing a new file-loading path, because it already wires the drop menu, file field, memo and selector together and can tell me whether the source changed. The game selector is filled by GamePageSupport::fillSelector like the other pages.

Changing the game resets the memo, file and numbers, sets the search mode to "Maior igual (=>)", and seeds the target value from the game's premInicio. It also seeds games-per-ticket from a small per-game table. For a game not in that table the table gives 0, and I keep the spinbox's current value. The Dupla Sena radio buttons and the team/month combo show only for their games. The team list comes from config\times.cps or config\mes_diasorte.cps. A load failure gives an empty list instead of an exception. I drop the first entry ("Aleatório"), which makes no sense when checking, and put a "Selecione…" prompt at index 0. The picker passes the chosen Dupla draw and, if it returns an extra team/month text, I select the matching combo entry ignoring case. The prize-numbers and ticket-location checkboxes form a chain. Ticket locations are enabled only when prizes are included, and the games-per-ticket spinbox only when ticket locations are on.

Before running, validate checks four things: that a source file is set, that numbers were entered, that the source hasn't diverged (pointing the user to the import menu), and that for Timemania or Dia de Sorte a real team or month is chosen, meaning index greater than 0. Each failure shows a Notice message and aborts. The mode text is mapped through modoDeTexto with kMaiorIgual as fallback. The team or month goes in uppercase. incluirBilhetes also requires incluirDezenas so a stale checkbox state cannot leak in.

The check runs under ProgressRunner with showCancelled off, because a stopped check still reports the lines already checked. Exceptions from loading prize data or from generating the report go to showFailure. Word wrap is off during the run and back on when the report is placed, with TLoadingWait shown while the large text is set. runMainAction focuses the Conferir button and runs the same check, so the global shortcut behaves like the button.

Tests should pin down the following. Per-game visibility of the Dupla radios and the team/month combo, and the reset to "Maior igual" with premInicio. The checkbox enable chain. Each validation message blocking the run. An unselected team or month, meaning index 0, being rejected. The options passed to the engine, namely the uppercase team, the draw number for Dupla Sena only, and incluirBilhetes requiring prizes. The header file also needs the new member pointers and slot declarations.